The parameter-file fuzz harness no longer matches how the window program runs. Status texts and panel values now pass through a front end that the program chooses at start-up, and the harness never chooses one. It should run the save and load path with the same front end the window uses, so its round-trip check still means something.

Today the harness includes params/para_file.h, loads the three parameter panels, checks that their handles are valid, and then writes and reads the two records. It expects 32 lines of "%5u\r\n" that read back to the same values. The program's StartUp now calls UseWindowFrontEnd, which calls SetFrontEnd with the status-line writer, GetPanelValues, SetPanelValues and MarkChannelRead. The command-line code uses the plain file reader ReadParaFileValues from para_file.h. So the window's save and load entry points probably now live in params/para_file_dialog.h and reach the panels and status line through the front end. If the harness installs no front end, those calls probably go nowhere or fail. What happens when no front end is set still needs a look.

I could register a harness-only front end, but then the fuzzer would test different glue from what the window uses. Calling UseWindowFrontEnd keeps the two the same. I call it right after the panel handles pass the Require check, so the panels exist before anything reads or fills them. The include moves from para_file.h to para_file_dialog.h, and window_front_end.h is added. The test should still hold to the 32-line format and the exact round trip, and status texts should land on PANEL_STATUS.